The same buffer-compaction-and-refill logic is copied into several readers: this line reader, the command-line record filter, and probably others. Any fix to how a line or record longer than the buffer is handled must be made in each copy. Wanted: one shared behaviour, so those readers cannot drift apart.

Today the reader's private fill() moves the unread bytes from m_at to m_end down to the front of m_buffer and resets m_at to zero. If the buffer is then still full, which means a line longer than the buffer, it doubles the buffer. It then asks m_source for as much as fits after m_end, adds what it got to m_end, and sets m_ended when nothing came back. RecordFilter::fill in the CLI does exactly the same steps on m_in. I am moving those steps into one helper in refill.h that takes the buffer, the two offsets and the source, and returns the byte count read. Each caller keeps its own end-of-input flag. Here that is m_ended = refill(...) == 0. The filter keeps its early return when already ended and returns !m_ended, which matches the old got > 0.

The helper's header name and its namespace both need checking. Here it is called unqualified, which works only because this file is probably already inside quorin, while the CLI calls quorin::refill. Tests should cover three things. A line longer than the initial buffer must still be read whole after the buffer grows. A partial line must survive compaction. A source that returns zero must end the input.